The ClsDIB test file includes a "disk full" test that forks a child process, caps its file size with setrlimit and expects error code 27. It depends on POSIX-only headers and Linux errno values, and it forks inside the test runner. The test file should build and run without process or resource-limit tricks, while the portable failed-save checks stay in place.

Today AWriteThatRunsOutOfSpaceKeepsTheOldFile writes a 100-byte old file, then forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes, creates a 64x64 surface at 32 bits and saves it at 24 bits. It succeeds only if SaveToFile returns 0 and LastError starts with "Error: 27\n". The parent checks the exit status, checks that the old bytes are unchanged and that the folder holds exactly one entry. This pulls in sys/resource.h, sys/wait.h, unistd.h and csignal for this one test. It also hardcodes 27 as the EFBIG number, which is a Linux value, and it calls fork() from inside a gtest binary, where any helper threads do not come along into the child. Several test helpers around it are moving toward shared, platform-neutral support code, so this test does not fit.

I could wrap the test in a platform guard. But that would keep a fork-based test that only runs on one system and tests errno numbering as much as the save logic. I would rather delete it and its four includes. FailedSavesReportAndLeaveTheFolderAsItWas still checks that a failed save returns 0, sets LastError and leaves the folder as it was, so the promise to keep the old file still has coverage. I still need to check that nothing else in the file uses those headers. The filesystem include and TempFolder stay.